A test that drives modal dialogs through the scripted answerer hangs whenever the code under test opens a dialog that no step expects. This happens after the last step or after a step has timed out, because nothing answers the window and the nested event loop never returns. I want an opt-in mode that dismisses any such dialog as the user pressing Escape would. The mode should record each dismissed window's class, title and text, so the test ends and can report what appeared instead of blocking the suite.

Today ModalScript::poll stops the timer as soon as m_next reaches the end of m_steps, and it also stops the timer on a timeout failure. start() only starts the timer while steps remain. Once any of these happens, nobody watches activeModalWidget, so an unplanned QMessageBox::warning blocks forever. I'll add a setRejectUnexpected switch. When it is on, the timer keeps running past the last step and past a failure. Any fresh modal dialog goes to a new rejectUnexpected helper, which appends "Class: title: text" to an unexpected() list and adds the widget to m_done so it is handled only once. Progress dialogs and non-QDialog widgets are skipped. I'll send a queued Escape key press rather than calling reject() directly. That way a message box answers with its escape button, which is Cancel when Ok|Cancel is offered. I fall back to reject() only if the dialog is still visible. Queuing keeps the work out of the timer slot, matching how steps already run.

The test has to pin down both paths. After a single Yes step, a second warning must return Cancel and show up in unexpected(). A step that never matches must time out and set failure(), and a later information box must still come back as Cancel. Callers have to call stop() themselves, because the timer no longer ends on its own.